The main window has no place to share key binds. The only page toggles are "Key bindings" and "Key aliases editor", so users cannot export their binds for someone else or bring in binds they were given. I want a "Share binds" toggle on the mode strip that opens a page for this. It should behave like the other two toggles, with only one checked at a time. When that page writes new bindings into the user config, the key bindings and aliases pages should show the new values straight away, and the alias that was selected should stay selected.

Right now `BuildLayout` creates the two page toggles with a `makeToggle` lambda. The lambda captures `toolBar` and takes only an x offset, so every button sits at y 0 inside the tool bar. The toggles go into a local exclusive `QButtonGroup`, and each click calls `ShowPage` with its page. `BuildPages` builds four pages (player, graphics, key bindings, key aliases) into `notebook_`. It connects both pages' `resetRequested` to `ResetToBackups`, which ends by reloading the player, graphics and aliases pages and calling `ShowSelectedBinding` on the bindings page.

The new page needs its own toggle. The tool bar is already laid out to a fixed width: the two 115-wide buttons, then `sep4` at 8 + 230. So I put the share toggle on `coolBar` itself, at 414, 1. To do that without writing a second copy of the lambda, I make `makeToggle` take its parent widget and a `QPoint`. The two existing calls then pass `toolBar` and {8, 0} and {8 + 115, 0}, which keeps their geometry as it is. All three buttons have to be in one exclusive group, or checking "Share binds" would leave "Key bindings" checked too. I keep that group as a member, `pageButtons_`, so later code can reach it. The header then needs a forward declaration of `QButtonGroup`.

I build the page next to the others and add it to the notebook in the same loop. It works on `game::UserIni()`, and I give it `recorder.As(history::Origin::WindowImport)` so its writes are probably tagged in the history as imports, not as ordinary edits. When it changes bindings, the other two pages are left showing stale cached values. So the page emits `bindingsChanged`, and I connect that through `ui::Guard`, the same way the reset connections are made.

I do not reuse `ResetToBackups` for that refresh. Its job, per the header, is to ask, restore the backups and then reload. An import must not restore anything, and it has no reason to touch the player or graphics pages. A separate `ReloadBindingPages` does only the two binding pages. `ReloadAliases` probably rebuilds the list and loses the selection, so I read `AliasList()->currentRow()` first and then call `SelectRow`. That needs `QListWidget` included for `currentRow`. If nothing was selected, the row is negative and I fall back to 0. One case still needs a look: if the import leaves fewer aliases than the saved row, I should check whether `SelectRow` clamps an index that is past the end. After that, `ShowSelectedBinding` refreshes the bindings page, just as the reset path does.

The share page itself and its signal live in other files, which still have to provide `SharePage` with that constructor and the `bindingsChanged` signal. I also have to check whether anything else switches notebook pages in code without going through the buttons, because that would leave the wrong toggle checked.

A test should pin down these things. Clicking "Share binds" shows the share page and unchecks the other two toggles. The existing toggles keep their positions. Emitting `bindingsChanged` reloads the aliases and keeps the previously selected row, or selects row 0 when none was selected. The bindings page shows the value that was just written. The recorded history entries carry the window-import origin.